The routine that draws a texture over the whole screen, untinted, unblended and with t = 0 at the bottom, is private to one test file. The new live-pictures test needs the same drawing to read back a texture's centre pixel. It should be shared through the test engine so both tests draw it identically.

Today drawFullScreen in one test file does everything itself. It resets the projection to an ortho of -1..1, resets the modelview, disables blending and depth testing, enables texturing, sets a white colour, clears the colour buffer, binds the texture and emits a quad with hand-written texcoord/vertex pairs. The new live-pictures test's centreOf wants exactly this. Copying it would let the two drift apart, so I'm moving it into the testengine namespace next to pixelAt. The drawing uses whatever texture is currently bound, which means it doesn't depend on the Texture class and callers keep doing texture.bind() themselves.

I'm writing the quad as a loop over four unit corners, with each vertex at 2·corner − 1. That gives the same corners in the same counter-clockwise order as the old calls, so the output should not change. The clear happens before the quad, as it does now. drawFullScreen reduces to a bind plus the call. Its existing pixel checks, together with the new red/blue centre assertions in the live-pictures test, pin the behaviour down.